The account-tree selection handlers in the authority, account manager and server list dialogs receive an untyped record pointer. Each one casts it blindly to the type it expects, so a wrong kind or record goes unnoticed. Handlers should get the selected tree node and reach its record with a type check, so a mismatch gives "nothing selected" rather than a bad cast.

Today CAuthorityDlg::OnAccountSelect takes (int kind, void *record). It hides the description and member widgets unless kind is kItem, returns if record is null, and otherwise static_casts record to AuthorityItem. The tree controls are moving to pass the TreeNode itself. They already offer a typed lookup, recordAs<T>(node), which the authority and server trees now use in recordText. So I change the handler to take a const TreeNode *. The visibility logic keeps keying on kind. The authority record then comes from m_tree->recordAs<AuthorityItem>(*node), and only when kind is kItem and node is non-null. If any of those fails, I return early as before.

The signal connections and the header declaration probably need a look so the new signature matches what the tree emits. A test should select an authority item and check that its description and members fill in. It should also select a category or empty node and check that the widgets hide and nothing is dereferenced.